The run dialog's preview checks only its first few labels, so it cannot say how many labels the whole run will print, nor notice that a run cannot be made at all because of a bad row further on or too many labels. Also, "symbol too large" shows the label size rounded through mils, so it disagrees with the label's own read-out.

CheckRun with `whole` false stops after kPreviewLabels entries. A run source only offers Next, which fully makes each entry: the data, the numbering text, every column of a file row. Walking a numbered run of nearly a million labels through Next just to count them would be wasteful. So I will give the source a second pure virtual that counts the labels still to come without making them and ends the run. It returns -1 when it cannot count, either because a row cannot be read or because the run passes kMaxRunLabels. The same-symbol and numbered sources can count by subtraction. The file source reads only the copies column of each remaining row and adds up its copies. Putting the count in each source keeps the reading rules in one place rather than in a separate counter. Every implementer has to change.

The tests should pin the preview's totals: a large numbered run, a sheet run with a starting offset, copies that include a zero, a bad first row, a bad row past the preview, and a numbered run that cannot be made, which should give -1.

For the size message, CRunCheck.label is converted to mils and rounded. I will add the size in thousandths of a centimetre, with 0 × 0 meaning it is worked out from `label`. JobCheck fills it in, and SizeText will format thousandths of a centimetre the way other lengths are shown.